The page view's WebKit web process currently runs unconfined, even on systems that could sandbox it. We want it confined by WebKit's own bubblewrap sandbox wherever the system supports it. On machines where bubblewrap or user namespaces are missing, the page must still load, because turning the sandbox on there would leave the view with no web process at all. When the page runs unconfined, that should be written to the log so it is noticeable.

Today buildView creates an ephemeral WebKitWebContext, registers the page scheme with the resource root and Content-Security-Policy, and sets the document-viewer cache model. It never turns WebKit's sandbox on, so the web process always runs without confinement. I can't just call webkit_web_context_set_sandbox_enabled unconditionally. WebKit needs bwrap and unprivileged user namespaces for it, and where those are missing the web process fails to start, which leaves a blank, dead view. Failing closed like that is worse than running unconfined.

So before enabling it I probe the system. I look for bwrap on PATH with g_find_program_in_path. If it is there, I actually run it with a root read-only bind, --unshare-all, and a trivial true, with stdout and stderr sent to /dev/null. Only a clean exit, checked with g_spawn_check_wait_status, counts as working. Finding the binary alone isn't enough, because namespaces can be disabled by the kernel or by a container. I compute the result once in a function-local static, so repeated views don't keep spawning processes. I have to free the path from g_find_program_in_path when it was found. The fallback gets logged through support::logLine. As written, that log line fires on every call where the probe failed, not just the first. The call has to come before registerPageScheme and other context setup, since the sandbox must be set before the context spawns any web process. A test should cover both outcomes: with bwrap absent or failing, the view still loads and the log line appears; with a working bwrap, the sandbox is enabled.